The World and worker locks are still plain standard recursive mutexes, but the project is moving its locking onto its own mutex types. The game loop's update and draw code has to keep compiling and keep its try-lock behaviour against the World lock during saves once that lock changes type.

In update and customDraw, a unique_lock over currentWorld->lock is built with defer_lock. It is then tried. update runs graphicsBridge->update only when no save is running or the try succeeds. customDraw treats the World as held by the save when a saveThread exists and the try fails. Both name std::recursive_mutex explicitly. Once World::lock becomes Orvel::RecursiveMutex, which is where the rest of the codebase is heading, that template argument no longer matches and the code stops compiling.

The smallest fix is to change only the template argument to Orvel::RecursiveMutex. That keeps std::unique_lock with defer_lock and try_lock, so the save-time logic stays exactly as it is. Some other call sites switch to Orvel::ScopedLock. Here I keep unique_lock because it is a standard wrapper whose deferred try_lock I know works, and that gives the least churn. This relies on Orvel::RecursiveMutex offering lock, try_lock and unlock, which probably holds given that GraphicsBridge uses it the same way. A useful test: while a save holds the World lock, a frame still draws and marks no chunk as drawn.